Inference has two problems. First, when the fired rules conclude a set that is the same at every point (two fully perceived rules with disjoint succedents, say), only an all-zero result is refused. A constant 0.5 still gets defuzzified, so the prediction lands at the edge of the context and looks like a real answer. Any constant result should give no prediction, and reports should count these records apart from those where no rule fired.

Second, users want a Logical_Deduction-fallback method. It should answer such records through the functional approximation instead.

Table prediction should also follow the shared worker-thread setting, be stoppable, and pass worker errors back to the caller.

Today `Infer` reports `EmptyConclusion` only when the result set is 0 everywhere. Any other constant result goes on to defuzzification. The disjoint pair HIGH/LOW at H = 0.5 concludes 0.5 everywhere, and under SimpDefuzzLingExpression that becomes the last of the maxima, 10. That is an arbitrary point the rules never implied. A set that is flat over the whole grid says nothing about the succedent, whatever its height. So I am replacing `EmptyConclusion` with `Contradictory`, which means "the result is the same at every grid point". It must be refused before any defuzzification runs, so that SimpleCenterOfGravity cannot turn a flat set into the midpoint either. `NoRuleFired` stays as it is.

The new Logical_Deduction-fallback method first runs perception exactly as Logical_Deduction does. Only where that result is contradictory does it take the Fuzzy_Approximation-functional conclusion over every fired rule. The fired rules and their degrees are already in the workspace at that point, so I do not want a second prepared object or a second pass over the memberships. Instead, `Conclude` takes the method as a parameter, and the fallback calls it once with `inference` and again with the functional method if needed. Because this method perceives, `Prepare` must also build the inclusion table for it, not only for Logical_Deduction. `InferenceUnsupportedReason` must accept it and list it in its message.

There are several edge cases. The functional result can itself be flat; then the record is still `Contradictory`, not forced into a prediction. When the perception result is not constant, even if it is one-sided like HIGH with UPPER, the fallback must give the same answer as Logical_Deduction. A record where no rule fires must still give `NoRuleFired` under the fallback.

On the table side, `PredictTable` currently takes a thread count and spawns its own threads. I will move it onto the shared worker pool (`WorkerThreads()`, which follows LINGMINE_THREADS). It gains a `stop` callback and returns false when stopped, with the predictions left incomplete. An exception thrown on a worker is rethrown to the caller. It can also fill per-reason counts of records without a prediction, split into no-rule-fired and contradictory, so the evaluation can print a "Contradictory" line. For the per-record loop to stay allocation-free, each workspace gets an `inputs` buffer and a `groupStarts` vector, probably for the perception grouping. A `ShapeWorkspace` method sizes or reserves everything to the base's antecedent, rule, consequent and grid sizes once, and `MakeWorkspace` now delegates to it. Callers that set thread counts on `PredictTable` need updating, and other users of `EmptyConclusion` need a look.

The tests should pin down the disjoint pair at H = 1 and H = 0.5 as `Contradictory`, and at H = 0.5 under both defuzzifications. The fallback cases should cover the nested base agreeing with Logical_Deduction, the disjoint pair yielding 5, the one-sided case giving 7.5, and no rule fired. Finally, the threaded and single-thread table predictions should be equal, with equal uncovered counts.